When someone picks a raw-data or save directory, the program accepts any choice. That includes a path that does not exist, a plain file, or a folder where nothing can be written. The choice is also stored in the settings, so later loads or saves fail with no clear cause. Separately, when a data file cannot be opened, the error says only "file open error - loadPath" and gives neither the file nor the system's reason. Bad directory picks should be refused with a notice that explains why and keeps the old directory. Open errors should name the file and give the reason.

Right now ChangeRawDir and ChangeSaveDir take whatever DirSelectPopup returns. If the popup returns nonzero, they assign it to curLoadPath or workingSaveDir and write it straight into the ini through SetIniLoadPath or SetIniSavePath. Nothing checks that the path is a directory the program can use. VerifyFileType calls fopen and, if that fails, calls Error with a fixed string. The path and errno are both lost, so a user with a missing or locked file learns nothing.

I'll gate both directory changes on a small file-local helper that asks paths::DirectoryProblem for a reason. It passes the write flag only for the save directory, because a folder that can be listed but not written to, such as /proc, is fine for reading raw data and not for saving. If there is a problem, the helper shows a "Notice" popup. The notice names the chosen path, the role, and the problem, and says what the directory stays as. When the old value is empty, it says "the current directory" rather than printing nothing. The helper returns false, so neither the field nor the ini changes. I'm checking inside the existing condition rather than after assigning, so a rejected choice never reaches the settings. For the open error, I clear errno before fopen and turn it into text with paths::SystemReason. The message is built with paths::WithReason and shown as an "Error" popup, and the SCP loader is changed the same way.

Tests should cover four things. A missing path is refused for both roles and a plain file for raw data, each with the exact notice text and with the ini left alone. /proc is accepted for raw data and refused for saving. A good save directory updates both the working dir and the ini path, and the existing test now has to create "out" first. The open-failure popup gains a line with the path and "No such file or directory".